The stack item headers and sources are wrapped inconsistently. Some declarations run far past the line length the project uses, and others are broken early. Bring this class and its siblings in line with the project's formatting. This keeps reading and review easy, with no change in behaviour.

In the StackItemNationalNumericEdited header, the class head names its base StackItemPictureValue with three template arguments on one very long line. The constructor taking EvaluationEnvironment, NationalNumericEdited and TypeItem is also one long line. The sibling files show the target style: short declarations are joined onto one line, long ones wrap near a fixed column, and empty constructor bodies collapse to {}. This looks like an automatic formatter's column limit being applied across the evaluator. So I will re-wrap here to match, not pick my own breaks. The last template argument continues on a new line aligned under the first template argument. The constructor's TypeItem parameter goes on a second line aligned with the first parameter.

The change is whitespace only. The inheritance, template arguments, copy constructor and overriding destructor must stay token for token the same. A test needs nothing new. The existing build and tests passing with the same output is the check, along with a formatter dry run that reports no further changes.